The command-line tool can dump, diff, apply, set, flag and check animdata.mul entries, but it cannot make a picture of an entry's animation. The editor's preview is gaining a way to export an entry as a GIF. Anyone scripting, or working without the GUI, needs the same from the command line. They should get an animated GIF of one entry, drawn the way the preview shows it, from the art folder, with a chosen hue, zoom and background. It should loop forever by default or play once. On any trouble it should write nothing and exit 2.

Today `run` builds a CLI11 app and registers six subcommands through the `add*` functions: dump, diff, apply, set, flag and check. Each one fills fields of the shared `Parsed` struct and, in its callback, sets `parsed.outcome` from a `cli::` function. Check touches art, but none of them makes a picture. Exporting an animation is new work. The GUI side is growing an export path with hues, zoom and ground, and the command line should offer the same rendering. The app's description should also say that it writes GIFs now.

I'll add an `addGif` in the same shape as the others and put it in the list that `run` walks. The rendering and writing belong in a `cli::gif` function that takes a request struct, a `cli::GifRequest`, just as `check` and `set` hand their work to `cli/` files. This file then only parses and converts. The request holds the entry text, the paths, the hue and the render choices (zoom, ground, looping). The ANIMDATA and ENTRY positionals are required. So are `--art FOLDER` and `-o FILE.gif`. `--names TILEDATA` is optional and reuses the `tileData` field and `optionalPath`; it gives the entry's name for the GIF comment and says which hues are partial. `--hue N` must be non-negative, and 0 means no hue. `--zoom` is checked with `CLI::Range(1, cadrelle::MaxExportZoom)`, so the limit comes from the shared export code and not a literal here. `--background` is limited by `IsMember` to transparent, light or dark. Checkered is left out because it is a preview-only backdrop; the GUI maps it to transparent when exporting. `--once` switches off looping forever.

I keep background as a string in `Parsed` and map it to `cadrelle::Ground` in the callback with a small map. Because `IsMember` has already checked the value, `at` cannot throw. A custom CLI11 transformer could convert straight to the enum. A plain lookup after validation is clearer and matches how the other commands turn strings into paths only in the callback. The `gif_writer.h` include probably provides `Ground` and `MaxExportZoom`; that needs a look.

The path conversion now has a second home. The GUI-side platform code has `utf8Text` for path to text, and a reverse is wanted there too. So `pathOf` should delegate to `cadrelle::pathOfUtf8Text` rather than build a `std::u8string` itself. Behaviour stays identical: every argument is UTF-8, and on Windows the arguments are already re-encoded earlier in `run`.

Some edge cases belong in `cli::gif`, not here. An entry text that is not 1 to 4 hex digits, a hue past the count in hues.mul, missing art, and an entry with no frames must each exit 2 and leave no output file behind. The help text promises this. Validation that CLI11 does (a zoom of 0 or 5, an unknown ground, a missing `-o`) already ends as a usage error through the existing path.

Tests should cover several things. Parsing must map each background word to its `Ground`. The default must loop, and `--once` must clear looping. Hue should default to 0 and zoom to 1, so that is worth asserting. A missing `--art` or `-o` should be rejected, and so should an out-of-range zoom. An end-to-end run on the sample files (there is a new "magic flame" sample and a sample hues.mul) should give a GIF with the entry's frame count. A failing case should leave no file and exit 2.